When a bell time passes, every request to the today page finds the cached plan of upcoming bells out of date at the same moment, and each one rebuilds it. The plan should be made once, and requests that arrive together should share it. The cached plan should also stay valid through the whole second of the next start, because the planner still counts that start as coming during that second.

Right now PlanCache::next takes m_mutex only to compare the file stamps and check whether nothing has passed. It releases the lock, and every caller that misses goes on to reload Holidays and Library and plan by itself. When a bell passes, all the concurrent requests miss together, so the same expensive plan is computed many times. The staleness test is also stricter than the planner. It treats the plan as stale as soon as now reaches the first start's time, but the planner keeps that start as upcoming for the whole of its second. For the rest of that second a replan would give the same answer, so the cache throws away a valid plan and misses again on every request.

I'll move the freshness check into a helper, kept, which takes the stamps and now, holds m_mutex, and uses first().at plus one second as the cutoff. next first tries kept without blocking. On a miss it takes a second mutex, m_planning, recomputes the stamps and checks kept again, so anyone who waited behind the planner picks up the fresh plan. Only the first caller actually plans, unless the stamps change meanwhile or a waiting caller's now is earlier than the time the plan was made at. I'm keeping m_mutex separate so that hits never wait on a plan in progress. I'll add a plan counter so a test can assert that many threads released together right after a start produce exactly one plan, and that a later request after the next start plans again.